When the oil inlet temperature t1 falls outside 35 to 45 ℃, the program gives fixed textbook advice. If t1 is too warm, it says to lower tm and perhaps enlarge the clearance. If t1 is too cold, it says to enlarge the clearance and make the surfaces finer. It never says which tm to try next. The clearance advice can also point the wrong way, because the program's own numbers show that at a fixed tm, t1 rises with ψ. The remedy should name the balanced tm where one can be found. It should suggest a clearance change only in the direction that actually brings t1 back into range.

Today `inletRemedy` takes only the side of the miss. It returns one of two fixed sentences. The too-warm sentence says to lower tm, with a bracketed note that a larger clearance is also allowed. The too-cold sentence says to enlarge the clearance and lower the surface roughness. Both sentences hard-code a larger clearance. Our sweeps show that at fixed tm, t1 climbs with ψ, so for a too-warm bearing "larger clearance" pushes t1 further out. The advice also leaves the user guessing at a new tm, although the heat balance code can already solve for tm at the middle inlet temperature.

I am changing `inletRemedy` to take an optional balanced tm and an optional clearance direction. The remedy keeps the warm or cold framing sentence. If the balanced tm is present and finite, it says to use that tm (rounded to a tenth) and gives the target t1, `balanceInletTemperature`. To make that constant visible here, it moves next to the inlet range constants. Without a balanced tm, it falls back to lower or raise tm. The clearance clause is added only when a direction is known. That direction comes from `clearanceChangeFor`, which compares the sign of dt1/dψ with the side of the miss. A zero or non-finite slope gives no advice. I prefer measuring the slope over swapping in a different fixed direction, because the relation comes from the program's own computed numbers and could differ between oils or inputs.

Callers need updating. The sheet and design sentence go through a helper `inletRemedyFor`, which probes ψ at 5% on either side of the design value. The clearance chart reads its neighbouring sweep points and passes no tm. The defaulted parameters keep the old one-argument call compiling. Tests should check these points:
- the direction for each miss and each slope sign;
- no direction for a zero or NaN slope;
- the tm rounding in the text;
- both fallback sentences.